Code that needs the fresh database the build makes (for example, the benchmark that builds its own large import file) has no shared helper in the tools library for finding it, so each caller works out the location itself. I want one place that gives the built Sinus.mdb beside the running program's bin/ folder, so callers stop depending on test helpers for it.

Right now benchmarkDatabase builds a QDir from applicationDirPath plus "/../data" and uses it twice: once for Sinus-large.mdb and once for the fresh Sinus.mdb it passes to makeBigDatabase. One benchmark programme calls test::Base_Construite() to get the fresh file for its own makeBigDatabase call. So the tools code knows where the built database lives, but it keeps that knowledge private, and other code reaches into test helpers instead. I'll add builtDatabase() to the tools library, declare it in the header with a comment, and have benchmarkDatabase use it. I'll derive the large file's folder from it with QFileInfo(...).dir(), so both names stay tied to one location. Then I'll switch the programme over to tools::builtDatabase().

When CORVANTA_BIG_DATABASE is set, nothing should change. Otherwise the large file should still appear as Sinus-large.mdb in the same data folder. A test should check that builtDatabase() resolves to <build>/data/Sinus.mdb next to bin/. It should also check that benchmarkDatabase() gives the sibling Sinus-large.mdb when the variable is unset.